Some hot paths carry hand-written copies of shared logic for speed: summary updates re-check the run's own calc block instead of asking RunCalcOf, and the band-line code re-encodes escape sequences itself. Each should use the single shared routine, so behaviour can't drift.

UpdateSummaries first walks model->owner->m_pRun->calc, checking each link for null, and calls UpdateSummariesOf with that block directly. Only if that fails does it fall back to RunCalcOf(model). The comment says this copies RunCalcOf's first answer to avoid the call, since it runs for every total of every record. That copy is why this file includes foundation/doc_base.h. If RunCalcOf ever changes how it picks the block, the two will disagree. I'll call RunCalcOf unconditionally and drop the include. Before that, I need to check that nothing else here uses doc_base.h and that RunCalcOf's first answer really is this chain. Whether the extra call costs anything also needs a look.

The escape writers have the same problem. The band-line PutEsc overloads hand-encode ESC, the code and up to three words. I'll make PutEscapeSequence and PutBareEscape inline in their header so those overloads can call them and stay fast. A test should pin the exact bytes for 0, 1, 2 and 3 arguments, including a kNoArg second argument ending the sequence even when a third follows. It should also check that summaries still update when model, owner, m_pRun or calc is null.